FETCH answers are incomplete for clients that use keywords or CONDSTORE. The FLAGS item lists only the system flags, so keywords set on a message never appear there. A client also cannot request MODSEQ and learn a message's modification sequence. The FLAGS item should include the message's keywords as the session's view shows them, after the system flags. FETCH MODSEQ should answer "MODSEQ (n)". Without both, clients cannot see keywords or use modification sequences to sync.

Today WriteFlagsItem fills szFlags with the opening text and the names of the message's set system flags. It then closes the list by copying ")" together with its terminator and writes the result as one atom. That leaves no place for anything after the system flags. The view now tracks keywords per message, and the session is expected to carry the shown keyword text in pSession->pszShownKeywords. Where that field is filled for each message still needs a look. I plan to terminate szFlags without the parenthesis, write it, then write the keyword text, then write ")" separately. That avoids growing the fixed buffer to fit arbitrary keyword text.

The separator is the edge case. Everything up to the opening parenthesis is 7 characters, so nFlags > 7 means at least one system flag was written. Only then does a space go before the keywords. A message with keywords but no system flags must read "(... ($a $b)" with no stray space. A message with no keywords, or with a null or empty pointer, must come out exactly as before.

For MODSEQ I add a writer that prints "MODSEQ (" then ShownModSeq for the message's UID from its index. It falls back to 1 when pIndex is null. MODSEQ also goes into ReadsContent's false cases so asking for it never opens the message file. The command side needs ItemsAsk so it can append UID or MODSEQ without repeating an item the client already asked for.

Other code has to change too. The enum needs ITEM_MODSEQ, and the item parser probably has to recognise the word. Tests should cover FLAGS with system flags plus keywords, keywords only, and no keywords, and MODSEQ both with and without an index.